Message box styles are passed around as a bare int, even though they are really Msg values or'ed together (an icon, the buttons, a default button). Any integer is accepted, and tests compare recorded styles as ints. The message API should take a proper typed set of Msg styles, so wrong arguments fail to compile and the signatures say what they mean.

Today DialogProvider::message, MsgBox and QtDialogProvider::crearMensaje all take an `int style`. Callers write things like Msg::YesNo | Msg::Question, which decays to an int. Icono masks it with kIconMask and switches on the result. I want a QFlags type over the existing Msg::Style enum. I keep the classic numeric values and declare the flag operators at namespace scope, so existing or'ed call sites still compile. I use QFlags, not a hand-written operator| returning Style, because QFlags already gives the masking operators and the conversion helpers.

Inside Icono, `style & kIconMask` now yields a flags value, so I switch on its toInt(). I want a look at how the buttons and default masks are applied elsewhere in this file, since the same conversion may be needed there. Every override has to change together: the Qt provider, the scripted fake and RecordingDialogs in the tests. The recorded style list becomes QList<Msg::Styles>, and the help test compares against Msg::Exclamation directly. That comparison should pin down that the exact style still reaches the provider.